Concrete grade, steel grade and joint width are passed around as bare integers. Callers index catalog tables with them directly, and range checks are scattered and inconsistent. The catalog listing, the Python bindings and the material lookups should use typed codes. An out-of-range value should then be rejected at the boundary, and no index should drift past a table's end without notice.

The catalog printer in KatalogAusgeben loops `for (int f = 0; f < AnzFugenbreiten; ++f)` twice: once to build the "f=" header columns and once per dowel type to fill in the FRdStahlTabelle values. Each value is marked with parentheses when FugenbreiteZulaessig says the width is not allowed. The loop passes the plain int to Fugenbreiten and FugenbreiteZulaessig, and it indexes the table with `static_cast<std::size_t>(f)`. Those lookups now take a TFugenbreite rather than an int, so this loop has to produce codes. Casting each int to the enum at every call would work, but it keeps the loose counting. I'd rather iterate `AlleCodes<TFugenbreite>()` and index the table with `CodeZahl(f)`. That ties the column count to the enum's last value instead of a separate constant. The Python catalog entry loop needs the same treatment.

Behaviour should not change. The loop count now follows CodeAnzahl<TFugenbreite> (seven codes, F0 to F60), which probably equals the constant, but that equality still needs a look. A test should compare the printed header and one row, including the parenthesised values, with the output from before.